The sound driver wizard decides its whole flow inside the dialog class: which device is being tried, whether the test scale was played, heard, skipped or cancelled, and which device ends up chosen. It also plays the test scale there. As a result, the step sequence can only be exercised by building a Qt window, and the scale's notes and timing are tied to that window. I want the wizard's step logic and the test scale usable and testable without the window. The dialog should keep the same texts, buttons and result as today.

Today the dialog holds the state as loose members. The device names sit in `dispositivos`, filled once in the constructor and cleared if `ListarDispositivos` throws. Beside them sit `indiceDispositivo`, an `acao` value from the `Acao` enum (TentarDispositivo, EscalaTocada, Cancelado, Escutado), `dispositivoEscolhido` and the shown-step letter `passo_`. `MostrarPasso` first checks whether the index is out of range and, if so, shows step 'D'. Otherwise it switches on `acao`. Cancelling sets the chosen device to -1 and rejects. "Heard" records the current index. `btnProsseguirClick` selects the device, sets instrument 0, plays the scale and swallows any exception, so the user simply reports hearing nothing. The scale itself is a static member: 24 chromatic notes from 60 at velocity 127, each held for the note length. Its constants are declared in the dialog's header.

The problem is that the rules of the wizard and the drawing of it are interleaved. The out-of-range check must come before the switch. `Executar` only resets `acao`, while `FormShow` resets all three counters. None of this can be checked without a live QDialog. I will move the state machine into its own class, `AssistenteDriver`, built from the device list. It exposes `Iniciar`, `Prosseguir(jogador, duracao)`, `Escutado`, `NaoEscutado`, `Cancelar`, a `Passo()` returning a `PassoAssistente`, and accessors for the index, the device name and the chosen device. The "nothing left to try" case becomes an explicit `Fim` step instead of an index check. The scale and its duration move out as the free `::TocarEscalaTeste` and `::DuracaoNotaEscala`. The dialog's static `TocarEscalaTeste` and `DuracaoNotaEscala` remain only as forwards, so existing callers keep compiling.

I could have kept the enum in the dialog and just tidied `MostrarPasso`. That would leave the logic untestable, which is the point of the exercise. I could also have handed the new class a callback instead of the `MidiOutput&`. Passing the player and the duration into `Prosseguir` is simpler, and the playback exception handling probably belongs in there too. I need to make sure `Prosseguir` still catches the failure and still advances to the question step, as the old click handler did.

The dialog shrinks to a translator from step to texts and buttons. A small `texto` lambda wraps `TextoIdioma(idiomas_, chaves::Secao, …)`, which needs `<string_view>`. `<thread>` is no longer needed here. The constructor lists the devices into a local vector, leaves it empty on failure, and then constructs `assistente_` from it. Both `Executar` and `FormShow` call `Iniciar`, which should reset the index and the choice; I must confirm it does so. The letter kept for `PassoAtual` becomes `passoMostrado_`, set per case. The Cancelado case still sets no letter, as before. The header drops the `Acao` enum and the scale constants, and `Dispositivos`, `IndiceDispositivo` and `DispositivoEscolhido` forward to the wizard. Other code that referenced `NotasEscala`, `NotaInicialEscala`, `VelocidadeEscala` or the `Acao` values on the dialog still needs a look.

There are a few edge cases to get right. An empty device list must land straight on `Fim`, showing 'D' with the final buttons. "Not heard" on the last device must also reach `Fim`. Cancel must yield -1, and "heard" must yield the current index. Calling `Iniciar` again after a cancelled run must start cleanly from the first device.

Tests should drive the new class without Qt, covering each of those sequences. They should include a player whose selection or sending throws, to show the run still reaches the question step. A dialog-level test should confirm that `PassoAtual` still walks ' ', 'A', 'B', 'C'/'D' and that `Executar` returns the wizard's chosen device.